The recently-closed socket tests in the process merge test file are hard to read and hard to trust. Each one builds its socket rows by hand, and one of them carries its own little helper. The tests then check closed sockets one index at a time: a size here, the first and last port there. Because of that, a wrong middle entry or a wrong order can slip through. I want these tests to state the full expected list of closed local ports, in order, for each process. The same tests should cover the same behaviour, just stated more plainly and more strictly.

Right now `ClosedSocketsSkipListenersAndKeepFiveNewestPerProcess` builds six established sockets plus a listener on port 80 by hand. It runs `updateRecentlyClosed` and then asserts only four things: the size is 5, index 0 has port 1, index 4 has port 5, and `closedAt` is 1000.0. After a seventh socket closes, it checks the size again and the two end ports, 7 and 4. The second test, about state changes and vanished processes, does the same with `.size()` and `.at(3)[0]` checks. It also defines a local lambda `ports` that turns a port list into a one-process `std::vector<NetProcess>` for pid 6. Nothing pins the ports in the middle, so a reordering bug inside the list would go unnoticed.

The cause is that the tests have no compact way to build or read these structures. I'll lift the lambda into a file-level helper, `withPorts(pid, ports)`, that works for any pid. I'll add its mirror, `closedPorts(closed, pid)`, which returns the local ports of a pid's closed sockets in stored order (newest first). Each assertion then becomes one `EXPECT_EQ` against a whole vector. For example, after the seventh close the result must be {7, 1, 2, 3, 4}. That checks that 7 goes in front, that 5 drops out, and that the kept entries don't shuffle.

`closedPorts` has to cope with a missing key. Several cases expect "none closed" and used to check `count(3) == 0` or `count(6) == 0u`. I'll have the helper return an empty vector when `closed.contains(pid)` is false. That lets "absent" and "present but empty" both read as `std::vector<uint16_t>{}`. It weakens things slightly: an empty entry would now pass where `count == 0` would have failed. That's acceptable for these tests, because they care about which sockets closed, not how the map stores nothing. I'll iterate over a temporary vector when the pid is missing so `at` never throws.

For the listener in the first test, I still need an established list plus one listener row. I'll build the six-plus-one list with `withPorts`, then push `makeNetConnection(socketRow(9, 80, 1))` onto `before[0].connections`. I need to confirm that `makeNetConnection` and the `connections` member are the names used here. The other test files already appear to use `makeNetConnection` to build a `NetConnection` from a row, which suggests it converts the same way `processWith` does. I'll keep the separate `closedAt == 1000.0` check and the `state == TCPState::established` "as last seen" check. The port list can't carry those details.

In the vanished-process case I'm also tightening pid 4. It used to check only that two sockets closed; now it must be ports {1, 3}. I should check the `before` setup to confirm those are pid 4's non-listener ports in that order. The reordered case of ports {11, 10} for pid 3, and the head/tail cases of {1,2,9,4,5} closing only 3 and {3,1,2,4,5} closing none, map directly onto `withPorts` with unchanged expectations.

These tests should pin down several things as exact ordered lists. Listeners never count as closed. Only the five newest are kept per process, in detection order within a batch. Later closes go in front of earlier ones. A state change counts as a close. A vanished process closes everything except its listeners. A socket that moves position closes nothing, and a replaced one closes exactly itself. No production code changes here; this is purely making the existing behaviour explicit.